Saving or deleting a record through a query is not all or nothing. The cached change is written and only afterwards committed, as a separate step. If the commit fails, or the savepoint cannot be rolled back because the connection dropped, the database may keep part of the write, or the cache may already have let go of the change. The user then cannot retry or discard it cleanly. A failed save must leave nothing in the database and keep the edit for a second attempt. A connection lost while a list is still fetching should end that list where it is, without losing the rows it already holds.

Today `Query::applyUpdates` sets a savepoint, calls `DataSet::applyUpdates`, rolls back to the savepoint on failure, and releases it on success. The screens then call `commitRetaining` on the transaction as a second step. That leaves two gaps. The release happens before the commit, so a failing commit finds no savepoint left to undo the statements. By then the base apply has probably also marked the cache as applied, so the change is gone from both sides. The second gap is the rollback itself: when it throws (lost connection), the error is swallowed and nothing else undoes the work.

I want the commit inside the same protected region as the statements. The cache should be marked applied only after everything has succeeded. I'll split the shared part into a private `writePending(bool commit)`. It sets the savepoint, runs `applyPending()`, then either commits retaining or releases the savepoint. Only after that does it call `commitUpdates()`. `applyUpdates` keeps its current meaning through `writePending(false)`. A new public `applyAndCommit` posts a pending edit and uses `writePending(true)`. When nothing is pending it just ensures the transaction is active and commits retaining, which is what callers did before. I prefer this to having the screen code wrap apply and commit itself, because the savepoint lives here.

Undoing goes into `undoPending`, which tries harder than before. If `ROLLBACK TO SAVEPOINT` fails, I fall back to `rollbackRetaining`, then a full `rollback`, and finally `forget`. The fallback is valid only because every write in the program is committed as soon as it is made. The transaction's uncommitted work is therefore exactly this save, and dropping it loses nothing else. The original error is still rethrown. The screen's save and delete handlers need to call `applyAndCommit` instead of apply plus commit, and keep `reopenPostedRecord` or `cancelUpdates` in their catch paths.

In `internalFetch`, a throwing `fetch` currently leaks the freshly allocated record, and `m_moreToFetch` stays set. I'll catch the error, release the record, stop further fetching, call `stopListening`, and rethrow, so the rows already fetched stay. The normal end of the cursor should also call `stopListening`. `bindParams` will label each parameter with its name, which is probably there so error messages can say which parameter went wrong.

Tests should check several things. A failing statement inside the apply leaves nothing in the table and the change still pending. A failing commit behaves the same way. A successful `applyAndCommit` clears the pending state. With nothing pending, `applyAndCommit` only commits. A fetch that throws midway leaves the earlier rows visible and reports no more rows to fetch.